Once a Rename or Make JAD batch is running, the user has no way to stop it except closing the main window. A long batch over many JARs therefore has to run to the end. We want a visible Stop command in the status bar while a batch runs, also reachable with Escape. It should end the run cleanly after the JAR being processed, leaving every file either done or untouched, with the rest still listed and checked so a later run carries on. Panel 0 should then say how far the run got. We would also like panel 0 to show progress while JARs are being read, and to give its old text back when reading ends.

Right now the window tracks `busy_` and `stopRequested_`. The only code that sets `stopRequested_` is `closeEvent`, which sets it together with `closeAfterBatch_` so the batch ends after the current JAR and the window then closes. The mechanism for stopping between JARs already exists. What is missing is a way for the user to trigger it without closing. So I add a `btnStopClick` slot that becomes the single stop path, and `closeEvent` sets `closeAfterBatch_` and then calls it instead of setting the flag itself.

The control is a `btnStop` in the status bar as a permanent widget, with no focus so it never takes keystrokes. Next to it goes a window-level `QShortcut` on Escape. Both start hidden or disabled, and the busy-state code has to show and enable them only while a batch runs. The Check tab runs its own batches, and its busy state reaches the window through a callback, so I add `CheckTabBusy` and a `checkBusy_` flag to record that the current busy state belongs to that tab. Stop presumably has to act differently there; that still needs a look in the tab's code. I expose `StopButton()` so tests can click it directly.

For reading progress, `ReadSuites` adds its new paths to `readTotal_` and starts a 100 ms `progressTimer_`. That way a quick read, such as the JADs just written, finishes before any tick and never touches the panel. `ShowReadingProgress` writes "Reading N of M JARs", but stays quiet while `busy_` is set, because the batch's own counter owns the panel then. When `reading_` empties, it restores `beforeReading_` only if the panel still shows our own `readingText_`, so anything written in the meantime is kept. `SuitesRead` calls it at that moment so the panel is restored without waiting for a tick.

The tests cover Rename and Make JAD, each stopped by button and by Escape. The stop is requested when panel 0 reads "Processed 4 of 30 files". The run should end at 4 or 5 with "Stopped after N of 30 files". Stop must be visible and enabled throughout the run and hidden afterwards, and there should be no message boxes. The directory must hold exactly the processed outputs and untouched originals. The remaining rows stay in the list and stay checked.